When a user-mode client falls behind, the output side of a transfer handles it badly. At most one late period is covered per transfer, even when the transfer needs several periods. The short transfer is then silenced whole, and every later frame plays that much later. A stream's long first transfer can also run ahead of a client that has had no input yet, and stay ahead for good. And if the client delivers while the driver is covering for it, that period can be counted twice. Each transfer should cover only the periods it needs and the client is really late for, and the round trip after a stall should come back as before.

Today takeOutputPeriods first loops while the output ring is short of `frames` and the client's counter is behind nextOutputPeriod, calling incrementOutputPeriods and counting an underrun. Then it copies every delivered period, up to maxPeriodsPerCall. One increment makes the counter reach nextOutputPeriod, so the first loop stops after a single late period. Nothing copies that period before the loop checks whether more are needed. That is why a transfer longer than a period still comes up short. The check also never asks whether the client has had that period's input. So a later transfer can take periods the client cannot have produced yet. The increment is a plain InterlockedIncrement on a counter the client also writes, so a delivery that lands in between gets counted again, and the next period is treated as delivered too.

I'll merge this into one loop. Each pass reads the counter once. If the period is delivered, it copies it. Otherwise it stops when the ring already holds `frames`, or when inputPeriods is behind that period. Failing both, it advances the counter only from the value it read, using a compare-exchange that reports whether the client moved the counter first. So SharedRingView's incrementOutputPeriods becomes advanceOutputPeriodsFrom. Each pass either copies, counts, or sees the client's move, so capping passes at twice the limit keeps the loop bounded whatever the client writes. The signed periodDistance keeps ordering correct across wrap. The header comment needs rewriting to match. Tests should pin down these cases:
- A late client with inputPeriods at 4 and a three-period transfer costs two underruns, and the stale slots land in their places.
- A first transfer beyond prefill plus period 1 takes nothing in the client's place.
- A failed compare-exchange returns false.
The end-to-end stall test is probably worth widening to every USB buffer size at both rates.